The sources are not formatted consistently. Some files wrap at a narrower width than others, and a few test lines do not match what the project's formatter produces. Bring every file in line with one formatter configuration so that running the formatter changes nothing. Mechanical reflows then stop appearing in unrelated reviews. Behaviour must not change at all.

The formatter now runs with a wider line limit. Across the canvas and font code this joins or rewraps calls, signatures, throw expressions and ternaries that used to be wrapped early. In this test file, two spots do not match the formatter's output. First, the multi-row initializer of TPasteCase entries in PastedTextIsTakenUnfilteredAndReadUnderEitherSeparator aligns its cells by column. The second row's third entry starts one column short of the first row's, because "37, \"36\"" is one character shorter than "3.7L, \"4\"". Second, the single-line pair array in ReadingIntegerValue does not match the formatter's output either, and needs to break after the opening brace with the entries on a continuation line.

I take whatever the formatter emits rather than hand-tuning, because any hand edit would be undone on the next run. Both edits are whitespace only. The initializer values, the expected results ({"2.5", 2}, {"3.5", 4}, {"-2.5", -2} and the rest) and the loops stay identical, so no test outcome can move. The proof will be that the suite still passes unchanged, and that a second formatter pass over the tree leaves it untouched.